A run that keeps a record appends its results line every time it runs. When a job is resubmitted on a folder whose inputs have not changed, or when a run is stopped after its line reached the results file but before its record was written, the next run appends the same line again and the results file ends up with duplicates. Two runs of one folder can also overlap. A rerun on inputs that already succeeded should add nothing, and neither should a rerun after such an interrupted run. There should be a way to force a rerun anyway, and a results file that names one of the run's inputs should be refused.

Today `run` opens the record, then `analyse` does everything. It opens the inputs, reads the name, opens the results file and refuses it if it is the record, scans, summarizes, and calls `append`. The record is committed at the end. Nothing in the record ties it to the inputs it came from, and nothing is written between the append and the commit. A later run therefore cannot tell that these inputs were already handled, and a stop in that gap leaves a line on disk with no trace of it.

I want the record to carry fingerprints of the data and control files, as the new `data` and `control` fields. A later run compares its own fingerprints with the record it finds and passes over inputs that already ran to success. The interrupted case needs more. Just before the line is written, a journal beside the record takes a note of the fingerprints, the offset the line goes to, and the line itself. The `placing` callback gives me the offset at write time, so the note is written there, after `holdsignals`. On a rerun, a note that matches the inputs and the line, together with `results.holds(at, line)`, shows the line is already in place. The run then warns, skips the append and still commits its record. The journal stays locked for the whole run, so a second run of the same folder waits for the first and then reads the record it left. The wait uses `folderwaiting` and its own bound.

This means `append` has to leave `analyse`. The decision to append now sits between the scan and the write. So `analyse` only fills a `found`, which holds the fields, the name, the line and whether there is one, and `run` decides. `summarize` takes that `found` as well. Because `got` now names the `found`, the other locals called `got` get clearer names. The results file moves out to `run` too, since it is needed after `analyse` returns.

The fingerprints only mean something if each input was read to its end and is a regular file. After the scan, a run with a record reads the rest of both streams. A read error there is a read failure, which I build with `readerror`. `printed` is set only when both inputs are regular. When it is not set, the fields stay empty, no journal note is written, and I expect `uptodate` to fail on empty fingerprints so the run simply appends; that needs a check. The pass-over only applies to a run that did not fail. It still names the results file, says whether there was a line, and drops the new record so the old one stays. The option to run again skips both checks, and asking for it without a record is an error. With the results file now opened next to the inputs, I also compare file ids and refuse a results file that is the data or control file. I do the same for the journal, next to the existing record check.

Elsewhere, the messages need `resultsisinput`, `journalisresults`, `journalfailed`, `folderwaiting`, `warnpassedover` and `warnrecovered`. `appendfailed` has to be able to name the journal. The record and results-file interfaces change to objects with `start`, `commit`, `drop`, `names`, `open`, `id`, `append` and `holds`, and the header grows the two fields.

Tests should cover the following. Two runs on the same inputs leave one line, and a changed data file adds a second. Running again by request appends even when nothing changed. A journal note with the line present and no committed record gives the recovered warning and no duplicate. A results name equal to an input or to the journal fails. Piped or non-regular inputs always append. A second run of the same folder waits for the first.